The socket layer only speaks IPv4. Every UDP and TCP socket it opens is AF_INET, and every place that handles an address assumes sockaddr_in: accepted peers, the local port query, and the peer check. A client on an IPv6-only network therefore cannot listen, connect or exchange datagrams through the layer. I want sockets of either family to work the same way. An IPv6 socket should take IPv6 only, so an IPv4 and an IPv6 socket can share a port on Linux and Windows alike. Stray ICMPv6 errors must not end a UDP socket. Zone names and indexes must be usable for scoped addresses.

Today sk_socket takes only a type and a protocol and always calls socket(AF_INET, ...). On POSIX it also adds SK_SOCKET_FLAGS. sk_accept fills a sockaddr_in. sk_local_port gives up unless getsockname reports AF_INET, and sk_has_peer hands getpeername a sockaddr_in. An IPv6 socket would get a truncated peer or a zero port, even if the callers could ask for one. The callers in the UDP and TCP paths are moving to an SkAddress that carries a family and is converted with sk_to_sockaddr. So this header has to stop assuming the family.

I'll rename the raw opener to sk_open_socket and give it an address family. Then I'll put a new sk_socket above it that takes the family too. For AF_INET6 it sets IPV6_V6ONLY. The reason to do it in the layer and not per caller: Linux leaves dual-stack to the bindv6only sysctl, while Windows is always v6-only. If I don't set it, behaviour differs by platform. A v6 wildcard bind on Linux could also grab the v4 port and hand over v4-mapped peers. With v6-only set everywhere, a record holds one family, and separate v4 and v6 sockets can share a port. The option value is DWORD on Windows and int elsewhere. I ignore the setsockopt result; a socket where it fails is still usable, just possibly dual-stack. The error check is s != 0, matching the existing convention.

sk_accept, sk_local_port and sk_has_peer switch to sockaddr_storage. sk_local_port dispatches on ss_family to read sin_port or sin6_port, and still gives 0 for anything else or a failed query. sk_has_peer only needs getpeername to succeed, so the larger buffer is all it needs. The callers of sk_accept must now pass a sockaddr_storage. The other callers need checking for that too.

For scoped addresses (fe80::…%eth0), the address conversion needs to map between zone names and interface indexes. I'll add sk_interface_index and sk_interface_name over if_nametoindex and if_indextoname. That brings in net/if.h on POSIX and iphlpapi.h on Windows. Windows names interfaces in its own style, so a comment should say a zone there is usually an index. The cast to the platform's index type goes through decltype of if_nametoindex, since that type differs between platforms.

On POSIX, sk_datagram_reset currently counts only ECONNREFUSED as a forgeable ICMP report to ignore. Once IPV6_RECVERR is on as well, ICMPv6 errors and the other ICMP codes show up as other errnos on the next read. These include EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN, EACCES/EPERM for prohibited, EMSGSIZE for packet too big, and EPROTO/ENOPROTOOPT/EOPNOTSUPP for parameter problems. ENONET is included only where it is defined. None of these may close the socket, so the predicate becomes a switch. Whether IPV6_RECVERR is actually set on v6 sockets is probably done where IP_RECVERR is set now, and still needs a look.

Tests should pin these down. sk_local_port must return the bound port for an ephemeral v6 bind. A v4 and a v6 UDP socket must bind the same port together. Accept on a v6 listener must yield a full sockaddr_in6 peer. The name and index round trip should work on loopback. sk_datagram_reset must be true for each listed errno and false for, say, EBADF.